Compiling the silence-cutting code and its randomized test with stricter warnings turned on (variable shadowing and incomplete aggregate initialization) produces noise. In the test, loop counters reuse a name that already stands for one of the tape parameters in the same scope. In the cutter, the silent-run state is built from a brace list that fills only some of its fields. Nothing misbehaves today, but the warnings hide real ones and make the code easy to misread. The build should be clean under these checks, with the cutting behaviour and test expectations unchanged.

The randomized test drives the cutter with a set of tape parameters, and one of them is named `k`. It is passed to `reference` alongside `channels`, `bits`, `t`, `n`, `zl` and `zr`. Two loops in the test body then declare their own `std::size_t k` to walk over the expected songs, first when comparing written files and again when checking the dry-run pieces. Inside `reference`, the final-piece branch loops with `int k` over the remaining frames to call `correctFrame`. That scope probably already has a parameter or local called `k`, given how the test calls the function. Each inner `k` shadows the outer one. It works because the outer value is never read inside those loops, but a shadowing check flags every one, and a later edit that does need the outer `k` there would quietly read the wrong variable.

I'll rename the counters by what they count: `song` for the per-song loops in the test, and `rest` for the frames after `i` in `reference`. I'd rather rename the counters than the outer `k`, because that one mirrors a rule parameter and is passed positionally to `reference`, so renaming it would spread further for no gain. The `"song " << … + 1` failure messages keep the same text and numbering.

In the cutter, `RunState st{s.threshold, s.runLength, s.ignoreClicks}` sets the first three fields in order and leaves `silent`, `pending` and the rest to their defaults. That is fine in practice, but it is the pattern a missing-field-initializer warning complains about. It also binds the struct's field order to this call, so reordering the struct would silently mix up threshold and run length. I'll give `threshold` and `runLength` a default of zero like their neighbours, default-construct `st`, and assign `threshold`, `runLength` and `maxBurst` by name. The existing `shortSound` assignment after it already follows that style, so the block reads uniformly.

None of this should change behaviour. The existing randomized test is the check: file contents, dry-run piece offsets, sizes and peaks must match the reference exactly as before. No new test is needed, only a clean build under the stricter flags with the suite still passing.